When I break (interrupt) while an archive is being opened, the program does not quit right away. It first waits for the background validity check, and that check reads the entire archive, which can take a long time on large files. A break should end the open at once and leave the check unfinished.

At the moment the lambda in OpenArchiveForPlan runs the extraction and finishes progress. It then calls check.Passed(), which joins the background thread, and only after that tests QuillInterrupted. A break therefore blocks on a check that reads the whole stream. I want QuillInterrupted tested first, so that it throws TCancelled before Passed() can block. Simply moving the test up is not enough. If the TBackgroundCheck is destroyed while its std::thread is still joinable, std::terminate follows. Joining the thread would bring back the wait. That leaves detaching it, which Abandon() does.

Detaching means the thread must not reach back into the TBackgroundCheck object through `this`. So the TArchiveFile and the state atomic move into a shared_ptr'd TShared that the lambda captures. That keeps them alive until the thread ends, even after the owner is gone. Failed() and Passed() then read through FShared. A test should check that an interrupt throws TCancelled without joining, and that the normal path still reports a bad archive.